Part types in a partition sit in a sorted vector, and their cell lists are packed into one shared pool. Adding or erasing a part type shifts the entries after it, and a list has to be cut out of that pool whenever someone asks for it. I want each part type to own its cell list and be keyed by its number. Iteration must stay in number order. The partition index written from parts or cells must come out exactly as it does today, and existing lookups must keep working.

Today `ForEach` builds a `std::span<const std::string>` for each entry. The span comes either from the record's cells or from a slice of `m_cells` given by `cells` and `cellCount`. `IndexEntryRef` carries that span as `list`, and `PartitionIndex::Build` walks it three times: to size items and the string pool, to write the item offsets and text, and to build the sorted `useKeys` of hash and entry. Once the container becomes a `std::map<std::string, Entry>` where each `Entry` holds its own `StringList cells`, the shared pool and the span slicing have no purpose. I plan to have `ForEach` hand out a `const StringList&` and have `IndexEntryRef::list` become a `const StringList*`. This lets the index read the list the entry already owns and stops relying on contiguous storage. A span only works because `StringList` is contiguous, as the record's cells already convert to one.

Inside `Build`, the three loops dereference the pointer. The overload that takes `IndexEntry` passes `&entry.list`. That pointer lives only for the call, which is fine because `refs` does not outlive it. In `WriteIndex`, parts pass `&cells` and cells pass `&cell.pins`. These stay valid because map nodes do not move and nothing changes the partition before `m_index.Write` returns. The pointer is never null. The `ForEach` callers in `PartGetPartsInPartition` and `CellGetPartNumbers` only need their lambda signatures updated. `Contains` becomes a `count` on the map, and the `<span>` includes go away.

A test should build an index from a partition of parts and one of cells and check that the bytes match the previous layout. That covers item counts, pool size, per-entry list starts, and the use table, with duplicate names across entries and an entry with an empty list. It should also check that entries come out in number order after Add and Erase.